When a message's last control code is cut off by the end of the data, export treats a trailing argument byte that happens to equal the end code as a real end. It should instead report the message as having no end code, so export output stays faithful and re-imports cleanly.

In MessageEndAt I walk the message element by element, returning just past the first CC_END with hasEnd set. For any other byte I ask ControlArgumentCount how many arguments it takes. If the arguments fit before dataSize, I skip the code and its arguments. If they do not fit, I advance by only one byte. That is the bug: the next iteration reads what is really an argument as a code. So a truncated CC_SOUND followed by a 0x02 byte looks like a proper end.

A cut-off code means the message cannot end inside it. The fix is to stop the walk and fall through to hasEnd false with dataSize as the end. I will also extend the function comment to say so. The condition p + arguments >= dataSize catches exactly the case where the last argument would lie past the final byte. The test should take "ab" plus CC_SOUND and CC_END, then run export and parse. It should check for a single "no end code" note, no parse errors, and resulting data of "ab" plus CC_END. Whether export then leaves the cut-off code out still needs a look at its caller.